The remote-command tests fake "setup dialog open" by disabling the monitor window, so the `setup-open` refusal they check rests on a widget's enabled state. That is not the real condition. The panel's state and logic now live in a core object owned by the window, and whether setup is open should be a fact that core holds. The tests should check that relay and analog-output commands are refused with `setup-open` while setup is open. They should also read the waiting-client count from the core the window actually uses.

Right now `commandsThatMayNotActAreRefused` has a `WindowDisabled` situation that calls `rig.window->setEnabled(false)` and expects `setup-open` for both a relay command and an aout command. The waiting-client test also polls `rig.core->waitingCount()` through a separate core handle on the rig. The monitor window now builds its own `PanelCore` in its constructor and wires frames, link state, relays, outputs and macros through it. `mnuSetup_Click` tells that core setup is open alongside `setEnabled(false)`. So the refusal should come from the core's own flag. A test that only disables the window would be checking a side effect, not the rule.

I'm renaming the situation to `SetupOpen` and driving it with `rig.window->core().setSetupOpen(true)`. That puts the core into the same state the real setup dialog does, without opening a dialog in a test. I considered keeping `setEnabled(false)` as well, but then the test couldn't tell which of the two caused the refusal. Setting only the core flag pins the intended source. The two data rows keep the same reasons (`setup-open` for r1 and for aout) with clearer names.

For the waiting count, I'm going through `rig.window->core()` so the test observes the object the window's clients actually talk to. If the rig keeps a separate core pointer, it probably needs a look, and I may drop it if nothing else uses it. In both waits, the count should reach 1 after the toggle is sent while the resume timer is held, and 0 after the socket aborts. Other tests that construct trend history from the monitor now need `monitor.core()` and a gauge widget, which I'll update in step.